When two copies of Kelvanote run under the same user ID, one copy can move or delete a memo or folder that the other is still showing. The other copy then works on a stale list. It can try to open memos that are gone, and a read receipt can be written twice. A share may also refuse a move because another machine holds the file open. Each copy should notice these cases, tell the user, and bring its list up to date while keeping the user's place.

Today DeleteMemoItem returns nothing. cmdDeleteMemo_Click decrements mlSelIndex for every selected row on the assumption that each row left the list. CheckIfNewMemo also returns nothing, so cmdOpenMemo_Click and GoToNeighbour go on to show the memo and continue toward the receipt whatever happened. If the file was held open elsewhere, the memo stays put, but DeleteMemoItem still raises the deleted event and the caller loses track of rows. If another copy had already moved the memo, this copy can still open it and go toward a receipt, so the sender could get a second one.

My plan is for DeleteMemoItem to return false when memo->InUse() reports the memo could not be moved, and for CheckIfNewMemo to return false when the memo is gone or the move to "[Read Memos]" did not happen. That way only the copy whose move succeeded writes the receipt. I will also add RefreshIfMovedByAnotherCopy. It runs after clicks, key presses, deletes and the viewer loop. It rereads the folder shown through clsFolder's refresh flag and keeps the selected key. If the folder itself is gone, it calls RefreshFolderList instead. Doing this once in the handlers is simpler than patching each caller. Tests should check that a memo held open stays in the list with the selection intact, and that two copies opening the same new memo produce exactly one receipt.